Several test fixtures that need a scratch folder with a channel set on it each carry their own identical setup and teardown code, differing only in the folder prefix. The same goes for some text-reading helpers in the program tests. I want one shared copy, so that a fix to folder handling lands everywhere at once.

Today SeriesExport, like TreeRingFormats and ReconTables, builds its own folder in SetUp. It joins the system temp directory with a prefix (here "quorvane_export_") and the current test's name, clears and recreates the folder, and constructs Channels on it. TearDown resets channels_ before removing the folder, so files held by channels are closed first. Each class also declares folder_ and channels_ itself. The only real difference between these copies is the prefix string.

I'll move this into a shared base in tests/channel_folder.hpp, ChannelFolderTest, which takes the prefix in its constructor and owns folder_ and channels_. Each fixture then just passes its prefix. The base has to keep the per-test-name folder and the order of resetting channels before deleting the folder. run() and console_text stay here, because they are specific to this fixture. The existing export tests should keep passing unchanged, which pins down that the folder and channel lifecycle works as before. The duplicated read_file, split_lines, tokens and join_lines in the program tests move into the shared testing header in the same sweep.